Pack sizes have to be typed in one product at a time. An imported product line, title then comma-separated links, cannot carry sizes. Users want to write a size after a link, as in "链接 [500g]", so that bulk import stores each shop's pack size along with its link.

Right now ImportedProducts splits each line on commas. It keeps lines with at least two fields, takes the first field as the title, and moves every remaining field into links unchanged. A size written after a link therefore ends up inside the link text. I want each field split into a link and a size by LinkAndSize from the pack-size code. ImportedProduct then gets a sizes vector that runs parallel to links, so index i of sizes belongs to link i, and the import controller can pass the sizes on to the pack-size file.

One edge case: a field that parses as nothing but a size, with an empty link. I should not drop it or turn it into a blank link. It keeps its whole text as the link and gets an empty size, so the link count and positions stay the same as before. Tests should cover plain links with no sizes, a link followed by a bracketed size, a field that is only a size, and that the two vectors always have the same length.